Two problems with reading sound files through libsndfile. First, when opening fails after the file handle is already open (a truncated data chunk or an impossible channel count, for example), the handle is never closed, so every rejected file leaks one. Second, reading one channel of a multi-channel file is slower than it should be. Every read of a cached record picks samples out of the whole interleaved record, and a read outside the cache holds large interleaved chunks. Rejected files should release their handle. Channel reads should get cheaper. Results and error messages must stay the same.

At present `TSoundFile` holds a raw `SNDFILE*` and closes it in its destructor. The constructor opens the handle early and then does many checks that call `Fail`: the data chunk length against the file size, the channel count against the bytes, and so on. Because `Fail` throws from inside the constructor, the destructor never runs, and the handle stays open. I don't want a try/catch around the constructor body. Instead I'll hold the handle in a `std::unique_ptr` with a deleter that calls `sf_close`. Once `FHandle` is a member subobject that has been constructed, it is destroyed on the way out of a throwing constructor. The user-written destructor can then go. Every libsndfile call takes `FHandle.get()`, and the null check after `sf_open` stays as it is.

Reading has two paths. A record-aligned read that fits in one block goes through `LoadBlock`, which keeps the whole record interleaved in `FBlock`. Each `ReadSamples` call for channel K then walks that buffer with a stride of the channel count. With many channels and long blocks, each channel pass touches the entire record. Any other span is read in chunks of `kChunkSamples` (65536) samples over all channels into a fresh vector, which is then deinterleaved. That buffer is large, so by the time the copy loop runs, what libsndfile wrote has probably been pushed out of cache.

I'll do the deinterleaving once, while loading. `FBlock` becomes planar, channel after channel. `FBlockFrames` records the frame count, which can be shorter than `BlockLength` for the last record, and that count is the stride between channels. A cached read then becomes a plain `std::copy_n` from `K * FBlockFrames`.

Both paths will share a single chunk reader. It reads at most `ChunkFrames()` frames into a reusable `FScratch` and scatters a range of channels to an output with a given stride. `LoadBlock` asks for all channels with stride `Frames`. The uncached path asks for channel K alone, writing straight into `Out + done`. I'll cut `kChunkSamples` to 16384 so the scratch stays small between the read and the scatter. For 2, 3 and 4 channels, a template gather with a compile-time step lets the compiler produce a tighter loop. Other counts fall back to the general loop.

For a mono file, no scratch or scatter is needed, so libsndfile reads directly into the destination. That is the `FBlock` region or the caller's buffer, and for mono the stride is irrelevant. `ChunkFrames()` is at least 1 however many channels there are. The seek-and-position logic stays as it is. So do the error texts, which name the channel, the record and the frame where the file ends, and the record number is still computed as `First / block + 1`, or 1 without blocks. `FBlockIndex` is still cleared to -1 before loading, so a failed chunk leaves no half-filled record that looks valid. Setting `FBlockFrames` before the reads is harmless for the same reason.

Tests should check that reading each channel returns the same samples through the cached path and the uncached path. They should cover 1, 2, 3, 4 and more channels, a block length that doesn't divide the frame count so the last record is short, and spans longer than one chunk. They should also read channels in mixed order within one record, to exercise reuse of the planar cache. A truncated file should still give the same message. Probably the closing of the handle on failed opens is best confirmed by opening many rejected files in a loop, or by a run under a leak checker.